Joining two windows on a single screen currently isn't checked the way a join across screens is. If the joined region would cover only part of another window, the join should be refused and the layout left exactly as it was, so windows never overlap.

The test table already covers joins that span screens, and there a joint is built from whole windows. I need the same rule for a join inside one screen. The case I have in mind splits a screen into a 2×2 grid and then splits the first cell again. Joining 7 with 4, in either order, or 5 with 4, gives a bounding rectangle that cuts across window 2 or 3 instead of containing them. The join code probably just takes the bounding box of the two windows and may not ask whether every other window is fully inside or fully outside it. That check needs a look.

The refusal should come before anything changes, not be repaired afterwards. I want each refused join to return -99 and leave the layout untouched. The new row should make that explicit: the two splits return 0, all three joins return -99, and the final layout string matches the nested split exactly, with window sizes and positions unchanged and no joint marker.